The stake-checking code and the stake record encoder/decoder each carry their own private helpers for reading and writing little-endian 32-bit and 64-bit integers. In places the same byte loops are also written out inline. These copies do the same thing under different names (WriteInt32/ReadInt32 in one file, PutI32/GetI32 in another), and it is easy for them to drift apart. I want one shared set of little-endian load/store routines that both files use. The on-disk byte layout of stake records must stay exactly as it is now.

Right now the checker file defines WriteInt32, WriteInt64 and ReadInt32 in its anonymous namespace. CheckStakes uses ReadInt32 to peek at the draw number at offset 4 and the stake count at offset 16. After checking a record, it writes the hit count at offset 36 and the profit at offset 48 straight into the raw bytes. The record codec has its own PutI32/GetI32 and also writes out the 64-bit profit loop inline in both EncodeStakeRec and DecodeStakeRec. All of these do the same thing: cast to unsigned, then shift byte by byte, least significant first. So the duplication is pure noise, and the only real risk is a future edit to one copy that is never made to the others.

The fix I am going with is a small header shared by the model code, model/LittleEndian.h. It provides le::LoadI32, le::StoreI32, le::StoreI64 and le::LoadI64, and both files switch over to it. The alternative the code itself hints at is making CheckStakes decode the whole record through DecodeStakeRec and re-encode it. I don't want that. The comment in CheckStakes explains that it reads Checked, Draw and Stake.Count straight from the bytes so it can skip most records cheaply, and it patches only the fields it changes. That fast path stays, with the same offsets, the same order of checks, and the same early continues.

The new helpers must match the old semantics exactly. That means unsigned conversion before shifting, so negative values round-trip through two's complement without sign-extension trouble, and byte order stays least significant first with no dependence on host endianness. The profit raw value passes through FromRaw/Raw unchanged, as before.

For tests, I would pin down round-trips of 0, -1, INT32_MIN/MAX and INT64_MIN/MAX through store and load. I would also check the exact bytes for a known value. Finally, an encoded TStakeRec should come out byte-for-byte identical to one written before the refactor, including a record that CheckStakes has marked as checked. I still need to search the project for any other private copies of these loops.